In a box with a list, the arrow keys and the mouse wheel step from whichever item was last chosen in the list, not from the value the box shows. For example, a count box shows a line's 3 while its list still stands on 1, and Down gives 2. Stepping should always move from the shown value to the listed item after or before it. That should also hold when the shown value is not in the list, or the box is empty. Otherwise users get a value they did not expect and save it.

When a line is chosen, the box's text is set to that line's value, but its list's current index is left where it was. The step keys are probably handled by the combo's own logic, which moves from the current index. So in `ABoxWithAListTypesOnlyWhatIsChosenFromIt` the box shows 3 while the index is still 0, and Down yields 2. The test currently expects that ("0:2"), so it pins the wrong behaviour. I don't want to move the current index every time the text changes. The test also requires that a box left or Entered with nothing typed types nothing, and moving the index early could make it report a choice. Instead, right before a key or wheel step, I line the list up with the shown text. When the shown value has no matching item, the step goes to the nearest listed item past it in that direction. An empty box steps to the first item.

In the test I add a fourth item, so that Down from 3 lands on 4, which a step from the stale index cannot reach. Down now expects "0:4", and a new Up case expects "0:2". I'll reword the comment to say the list stood on the first item. The same behaviour also needs checking in the salesperson box, the sale price box and the label count boxes, including wheel steps.